The mouse test helpers can roll the wheel only as a count of notches. Tests need to send one wheel step, up or down, where the pointer is, then check state, for example that each step over SetAll reaches the editor at once, without waiting for a release.

Right now the kymouse header offers `wheel (int notches)`. It loops over `fakeWheelNotch`, which lives in the RealMouse.cpp side so that Xlib names stay away from JUCE, and pumps messages for 15 after each notch. For the SetAll check I want to send exactly one step, pump, and then assert on `setAllKnob_` and the reported ids and values before the next step. So I'm adding a separate primitive, `fakeWheel (bool up)`, next to the other fakes. It sends one press and release of X button 4 for up or 5 for down through XTest, then calls XSync so the event reaches the server before the pump. I'm adding it rather than reworking `fakeWheelNotch`, so the existing notch path and its callers stay as they are.

The header wrapper is an overload, `wheel (bool up)`, with the same 15 pump. Overload resolution needs care. `wheel (true)` picks the bool version, but `wheel (1)` still goes to the int version, and that's what I want. The test should move to the SetAll centre and take three up steps. After each step the knob value must rise, exactly one more slider report must arrive, and the last reported value must equal the knob value. No parameter writes may happen.